The confirm question that model XML reads ask is held in one process-wide static on the import rules. The first ModelController installs it, and each rule carries the window to ask over. This global state makes the asking path hard to replace per controller or in tests. Each controller should decide how its reads ask, defaulting to the four-answer dialog over its own frame.

Today the ModelController constructor checks XMLParseRule::GetConfirmFunction() and, when it is empty, installs &WinConfirmAction::Ask as a static. XMLParseRule::Confirm then calls that static with its own window_, a message and a title. Every document in the process therefore shares one question, and whichever code sets it last wins. The rules also need a wxWindow, which is odd for model code. I am turning ConfirmActionFunction into a (message, title) callable held per rule. The window is captured at the point of creation through WinConfirmAction::AskingOver(frame_). The controller keeps an optional confirm_ override, and GetConfirmFunction() falls back to asking over the frame.

ModelXMLDocument now takes that function instead of frame_, and the RemoveItemUndo constructions in the delete paths no longer pass frame_. What the undo path uses for asking, if anything, still needs a look. With no function set, a rule still answers ConfirmNo. A test should check that a controller's installed function is the one a read calls, and that a bare rule answers No.